When no notification area takes the status icon within the dock timeout, the icon is dropped and a standalone status window is opened. This has two problems. If the icon had already opened its own window, for example after an error, the user can end up with two status windows. And a panel that starts late, as desktops often do at login, never gets the icon. The icon should stay and keep waiting after the timeout. There must only ever be one status window, and if a notification area appears later, the icon should take over that window again.

Today the icon opens its own status window from `show_dialog` whenever `refresh_status` hits an error. It tracks that window in `self->dialog` through a "destroy" handler whose data is `&self->dialog`. At the dock timeout, the manager clears the icon object and builds a brand-new window with `create_status_dialog`. Any window the icon had opened is a separate toplevel and is probably left on screen, so a second one appears. Because the icon is gone, a late panel has nothing to embed.

I want the window to move between owners instead of being duplicated. The icon gains a call that hands over its current window, possibly NULL. That call disconnects the icon's destroy handler by its data pointer, so a later destroy does not write into a field the icon no longer owns. It also sets a flag so `show_dialog` opens nothing while the manager is showing the window. The flag is set even when no window exists, because error refreshes can keep arriving after the timeout. A second call gives the window back: it clears the flag, stores the window, reconnects the destroy handler and refreshes the app list, since the list may have changed while the manager held the window. Passing NULL just re-enables the icon's own windows.

An alternative is to destroy the icon's window and let the manager make a fresh one. I reject that because it closes and reopens a window in front of the user and throws away its state. The manager's `create_status_dialog` must therefore accept an existing window, and the dock check must keep polling after the timeout. Once the icon embeds, the manager must detach its own destroy handler and hand the window back.

Tests should check these points:
- After the handover, an error refresh opens no window.
- Destroying a released window leaves the icon's pointer untouched.
- After adoption, destroying the window clears the pointer.
- At no point do two status windows exist.